The key config screen clears the window with a hard-coded 320×320 fill and waits for each lane key to be released in its own loop. The music select and result screens repeat the same code. Each screen should use the shared way of clearing the window and waiting for the lane keys, so that the window size is written in one place and behaviour stays the same.

At present RunKeyConfig blanks the screen by calling FillBox(game, 0, 0, 320, 320, Black). WaitForEntryKeysReleased waits for Space, Shift and Control, then loops over LaneCount lanes calling WaitForLaneRelease. The music select file has its own private WaitForLaneKeysReleased with the same loop, and the title and result screens also hard-code the 320 fill. So the window dimensions are written in several places, and so is the lane-release loop. The screen helpers are getting a ClearWindow that fills 0..WindowSize in black and a WaitForLaneKeysUp that runs the lane loop. I am switching this file over to both.

I keep this file's behaviour identical. WaitForLaneKeysUp still walks lanes 0..LaneCount-1 after the Space/Shift/Control waits, so the order does not change. ClearWindow paints the same area as long as WindowSize is 320; I should confirm that value. Because it is a pure refactor, a test should check that the key config screen still opens on a black window and does not move on until every lane key is released.